The "<" and ">" preset buttons get stuck on any file in the preset folder that does not load. That can be a file that is not XML, or an XML document of another kind. Today the step computes the neighbour's number and asks for it to be loaded. If that load fails, the current preset stays, so the next click picks the same broken neighbour again and the user can never get past it. Stepping should pass over such files in either direction and land on the next preset that actually loads. When nothing loads, a step should change nothing: not the sound, the name, nor the current path.

Today `stepPreset` in the editor asks the menu handler's `stepPresetNumber` for the neighbour's number, then queues it through `requestPresetLoad`. `handleAsyncUpdate` later calls `loadPresetNumber`. The step is made from `currentPresetPath`, which only moves when a load succeeds. So a neighbour that fails to load is chosen again on every click. The processor's own `stepPreset` has the same shape. `loadPreset` also accepts any readable XML, so a foreign document would be restored as state instead of being rejected.

The load has to be part of the step, so the stepper can try a candidate, see it fail and move on. I give the stepper a loader callback. The handler gets a `stepToPreset` that rebuilds the list and steps with that loader. `loadPreset` rejects elements whose tag is not the state tag, so foreign XML counts as not loading and nothing changes. In the editor, `stepPreset` no longer resolves a number up front. It records a pending direction and defers the step to `handleAsyncUpdate`, which keeps the existing load guard and timer. There the direction calls `stepToPreset` with a lambda around the processor's `loadPreset`. `requestPresetLoad` clears the pending direction and a step clears the pending number, so the two kinds of request do not combine. A step with an empty current path simply returns. Both pending fields are reset once the update is handled.

The test should use a bank with two good presets and two bad files, one plain text and one foreign XML. Whatever the folder order, each click in either direction should reach the other good preset, with the path, header label and a parameter value all matching. When every file is broken, a click must leave the path, name and value exactly as they were. Separately, I'm adding a static_assert tying the editor's size limits to the settings' window constants, since the settings now clamp a remembered size to those same limits.